Loading a library by searching the program's folder, the system folders and the absolute folders on PATH fails whenever one of those folders has a name with characters outside the machine's ANSI code page. A user whose install folder or PATH entries use such characters gets a library that cannot be found, even though the file is there. The search should find and load the library whatever characters appear in the folder names. The order it tries folders in, and which PATH entries it accepts, should stay as they are. This matches the wider move to make file, registry and command-line handling Unicode-clean.

Right now LoadLibraryFromSafeFolders builds its candidate list entirely from narrow strings. It takes GetModuleDir(), reads the system and Windows directories through GetSystemDirectoryA and GetWindowsDirectoryA, and splits PATH from GetEnvironmentVariableA. It keeps only entries that start with a drive letter, colon and backslash, or with a double backslash. For each folder it appends a backslash if one is missing, appends the name, checks GetFileAttributesA to rule out a missing file or a directory, and then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH.

The A functions convert through the active code page. Any character that code page cannot represent comes back lossy, so the string no longer names a real folder. The attribute check then fails, and that folder is skipped without any sign of why. PATH entries are hit the same way, and so is the module folder if the program is installed under such a name.

I want wide strings from start to finish here. SystemFolder can take a query of type UINT(WINAPI*)(LPWSTR, UINT) and fill a wchar_t buffer of MAX_PATH. It should keep the existing rule: accept the result only when the length is above zero and below MAX_PATH. PathFolders becomes a std::vector<std::wstring> read with GetEnvironmentVariableW. The same semicolon split and the same absolute-path test apply, just with wide literals. Only two inputs arrive as narrow strings: GetModuleDir() and the name argument. These are probably UTF-8, to match how the rest of the project is moving, but I should check that GetModuleDir really returns UTF-8 and not ANSI. Each of them gets one conversion to UTF-16 at the boundary. I could instead keep everything in UTF-8 and convert at each API call. But the system folders and PATH already come from Windows in UTF-16, so converting them to UTF-8 and back would be pointless. The name is constant across the loop, so converting it once per candidate costs little; hoisting it out of the loop would also be fine.

The edge cases carry over unchanged. If PATH is unset, the size is zero and no PATH folders are returned. The second read's return value, which excludes the terminator, becomes the string length. Empty and relative PATH entries are still dropped by the absolute test. A folder that already ends in a backslash does not get a second one. An empty module or system folder is still skipped. The same conversion runs through the other files in this move: the file replacement, the temporary folder lookup, the command-line tail, and the registry reader and writer all go to W calls. All of them use the shared UTF-8/UTF-16 helpers, so this file only needs that header.

A test should put the library in a folder whose name cannot be written in the ANSI code page. It should then confirm the library is found both from PATH and beside the module. It should also confirm that ordering still gives the module folder first, then system, then Windows, then PATH. The PATH splitting deserves its own test with drive-letter, UNC, relative and empty entries, so that only the absolute ones survive.